The annotation layer has no way to mark a fixed screen row or column on a plot, so nothing lines up readings or compares heights across the picture. Users want a grey guide line, horizontal or vertical, that spans the whole drawing area. It should stay at its screen position when the view changes, and dragging it should move it by exactly the pixels the mouse moves.

Every existing figure, such as the shapes, pencil strokes and note text with its world-space outline, is tied to world coordinates, so each one moves when the view pans or zooms. A guide line needs the opposite behaviour: its position is a single pixel coordinate. I'll build one base class that derives from TFig and holds an orientation and a `Position`. Two thin subclasses, THorLine and TVertLine, fix the orientation so callers can add them like other figures. Draw turns clipping off and spans Graph().DrawRect() in grey. The line is never degenerate and draws no selection handles. PartAt measures only the distance perpendicular to the line against FigLineReach. MovePart adds only the matching component of the drag delta.

The hit tests should show that 4 pixels from the line grabs fpBody and 5 pixels does not. Those numbers assume FigLineReach is 4, which still needs a look. A drag test should show that a vertical line ignores the y component: a down at x 102 and an up at x 130 moves the line from 100 to 128. The screenshot script should also gain a guide line.